Running the editor from the command line is fragile. In filter mode the editor inherits standard input and output, which carry the text, so a terminal editor cannot work. If the program is hung up on or terminated while the editor is open, the program dies and the editor is left fighting the shell for the terminal. Nothing records how the editor ended. I want a terminal editor to get the real terminal in filter mode, the editor to stop along with the program (its last save still counting), and its exit code or signal and run time to be available afterwards.

Today `EditorProcess` ignores SIGINT and SIGQUIT for as long as it exists, which is right: those keys belong to the editor, and the program must outlive them to write the edit back. SIGHUP and SIGTERM are left at their defaults. When either arrives, the program ends at once inside a blocking `waitpid` loop that only retries on EINTR, and the editor keeps running with no owner. `StartEditor` forks with the program's own standard streams. In filter mode those are the text pipes, so vi or nano gets a pipe instead of a terminal. `Wait` also keeps no detail beyond the shell's 127 "not found" case.

For the terminal, I open "/dev/tty" read-write with O_NOCTTY and O_CLOEXEC before the fork, but only when the caller asks for it through a new `useTerminal` parameter. In the child I `dup2` it onto stdin and stdout, which is what vipe does. I leave stderr alone. If the open fails, the descriptor is -1 and the editor simply inherits the streams as before. A small closer struct drops the parent's copy on every return path. The duplicated descriptors lose close-on-exec, so only the original closes at exec. Every caller of `StartEditor` needs the new argument, so I still need to go through them.

The signal handling moves out of this file into an `EditorSignals` object. It keeps SIGINT and SIGQUIT ignored, and SIGHUP, SIGTERM and SIGCHLD wake a self-pipe, so a signal that lands just before poll is not lost. A SIGHUP the user had already ignored (nohup) stays ignored. I construct it before the fork so no signal finds the program half-ready. The child calls `RestoreInChild`, so the editor inherits the original dispositions, SIGXFSZ included, and not our handlers. A plain blocking `waitpid` in a retry loop cannot be interrupted this way, because SA_RESTART and the retry both swallow the signal. That is why `Wait` delegates to `WaitForChild`, which throws a stop error when a stop signal arrives.

On that exception I do what git does. I send the editor the same signal, using `StopSignal`, and poll `waitpid` with WNOHANG every 20 ms for up to `kStopGraceMilliseconds` (3000), timed against CLOCK_MONOTONIC. If the editor is reaped in time, its last save stands. If not, I mark it `abandoned_`, so the destructor does not block forever on an editor that ignores the signal. Then I drop the waiting notice and rethrow. `EditorSignals` has to outlive `Wait`, because the user may still be asked something afterwards. That is why the process holds it as a member.

On a normal end I fill a `ProcessEnd`: the run time in milliseconds since just before the fork, and either the exit status or the terminating signal number with its name from `SignalName`. `End()` returns it. This means `ProcessHandle` gains `End()`, and the Win32 process needs to fill its own from `GetExitCodeProcess` and `GetTickCount64`. The 127 mapping to `ProgramNotFound` still applies to a shell exit. I also make sure the `WaitingNotice` is dropped on both paths before anything is printed.

Tests should cover the following. An editor exiting with a given code reports that code, `bySignal` false and a plausible run time. An editor killed by a signal reports its name. A SIGTERM sent to the program during `Wait` reaches the editor and the stop error propagates. An editor that ignores SIGTERM is abandoned after roughly three seconds without hanging the destructor. A program started with SIGHUP ignored keeps ignoring it while the editor runs. With `useTerminal` false, the editor's stdin and stdout are the original streams.